The page shape draws nothing at all today. Its paper, helper guides (dots, grid or pattern), margin frame, border and shadow never appear, and neither does the document's foreground drawing. Pages should render these again, and thumbnails and printed output should leave the guides and desk decoration out.

TdtpPage currently overrides defaults, modification, bounds and XML persistence, but none of the painting hooks. The base shape now declares PaintBitmap and PaintOverlay, and the base versions do nothing, so a page composites as empty. I plan to override PaintBitmap for the paper and its decoration, drawn through the paint matrix. PaintOverlay will carry the foreground, which has to come after the children are composited, and that matches the base hook's contract. Both paths go through one PaintHandler that takes a foreground flag. This keeps the handling of the document's OnPaintBackground and OnPaintForeground callbacks in one place.

Private helpers split up the work. PaintRect maps the page into the pixels of the bitmap being painted. PaintPattern, PaintGrid (a dots option chooses between hmDots and hmGrid), PaintMarginFrame and PaintBorderAndShadow each draw one part. The document's DirectPainting flag has to suppress the guides and the border and shadow for thumbnails and printing. That case, and how each helper method mode selects what gets drawn, are what tests should pin down.